Batch capture misbehaves at its edges. When the skips at the front and back cover the whole video, an interval job or a single shot still takes images, landing outside the skips or before the start. A rule value it does not know is treated as a single shot. Images taken closer together than the frame grabber's tolerance can come out as the same frame twice. A file counter that starts near the largest int overflows when it searches for a free name. The job should take nothing in these cases, keep images distinct, and report that it has run out of names.

Today `capture()` works out a step and a span. Only the `ImageCount` rule checks `span > 0` inside the loop. An `EveryInterval` job keeps going while `pos < duration - skipBack`, and a single shot always takes one image. When the skips overlap or cover the video, those two rules still place images outside the skips, or before zero. `singleShot` is also defined by exclusion: anything other than `EveryInterval` or `ImageCount` counts as one. An unexpected rule value therefore quietly captures an image. I want the span test to guard the whole loop, so that no rule captures over nothing. I also want `singleShot` to mean `SingleImage` exactly, so that an unknown rule takes none.

The repeated frames come from the grabber's precision. If two requested positions are both within the tolerance of one key frame, the grabber can answer both with that frame. Spreading the images out would not fix this, because the user chose the step. Instead, when a non-negative step is below the current precision, I narrow the precision to (step − 1) / 2, floored at 0. That keeps the tolerance strictly under half the step, so each position's window is its own. Small steps give 0 here: a step of 1 or 2 asks for exact frames, and a step of 3 gives a precision of 1. A negative step leaves the precision alone. I only ever lower it, never raise it, so a tighter setting stays in place.

In `nextFreePath()` the counter is an `int`, and the do-while loop increments it until a name is free. If the start is near the largest int, or every name up to it is taken, that increment overflows. I will widen `m_fileCounter` to `qint64` in the header, so the code can see it pass `INT_MAX`. The loop will run only while the counter is at most `INT_MAX`, and it will cast to int for `fileNameFor`. When no name is left, it returns an empty string. The single-shot name is still tried first, as before.

Both callers in `frameExtracted` have to handle that empty result: the first lookup, and the retry after another program takes a name. I will put the shared handling in `noNameLeft()`. It counts a save error for the image that was not written. It also clears a flag, so the capture loop stops asking for more frames. The saving slot may run on a different thread from the loop, so the flag is a `std::atomic_bool`. I use `exchange(false)` so the status message "No file name left: the counter would pass" followed by `INT_MAX` is emitted only once, and not at all after an interruption. In the desktop program a few frames may already be in flight. Each of those also lands in `noNameLeft()`, adds to the save errors and writes nothing, and that is acceptable. `capture()` resets the flag to true along with the counter, so a new run starts fresh.

I considered wrapping the counter around to the start or clamping it to the largest int. Both would overwrite files or loop forever over taken names, so stopping with a visible error is better.

Tests should cover several things. A counter started at `INT_MAX` with that name already taken should save nothing, report one status message, and count the error. Skips that cover the video should produce zero images under `EveryInterval` and `SingleImage`, not only under `ImageCount`. An out-of-range rule value should produce no images. With a step smaller than the default precision, the grabber's precision should end up below half the step, and the saved frames should differ.